When the serial port drops during a measurement run, the run simply ends. Plugging the transducer back in means starting a fresh run, and that run truncates the log and resets the clock and counts. Instead, a run should be able to pick up where it left off once the port returns, but only when the same transducer is back. Otherwise readings could be logged against the wrong device's EEPROM coefficients. Gaps should be counted and timed in the run's record.

Today the session knows only StartRun and StopRun. StartRun starts the ReadingClock, starts continuous mode and opens the log truncated. StopRun closes the log and fills the ledger, and it sets drainedBytes from the page's discarded count by assignment. So a port that vanishes mid-run can only be treated as a stop, and restarting loses the clock, the ledger and the log. I want a suspended state. Suspending stops the run the way Stop does, so the log is closed with every line written, but it also records when the gap began. Resuming then reopens the log in append mode and carries on with the same clock and ledger. Because StopRun may now run more than once in one run, drainedBytes has to accumulate rather than be overwritten. OpenLog needs an append mode that keeps the file's size instead of zeroing it.

The hard part is deciding it is the same transducer. Re-reading the EEPROM and comparing it row by row with the start-up image tells me that. A silent transducer, unconfirmed rows and differing rows each get their own outcome, so the caller can say which one happened. In every case except a match, I restore the start-up readout and coefficients. While the check runs, I detach g_eepromList so the table keeps showing the start-up image and does not flicker to a half-read one.

On a match, the ledger gains a gap, the gap's seconds, one more C1 and the updated reread count. A test should cover each of these points: a matching image resumes and appends to the log; a changed row reports kOtherTransducer and leaves the coefficients untouched; drainedBytes sums across the suspend and the final stop.